When following a growing log, a station whose receive clock is off should not keep filling the mission archive. Frames can be stored only until the station has enough pairs shared with a reference station to be judged (the rule is 20 pairs). From then on, a station found off should be kept out and the status line should say why. The window should still show every frame.

Opening a whole log already refuses a station whose clock disagrees, and the status line explains it. Following is different. Frames arrive in small batches, so a station cannot be judged until enough pairs exist. That means the first frames get committed before any verdict is possible. Probably the follow path does not use `ClockCheckMode::WholeLog`, because only that mode holds a batch back while `clocks_.holdsUndecided()`. So the importer has to drop a batch when a station is found off partway through, not only when a stop is requested. I looked at the two places that let an open batch go. `refuse` resets `batch_`, `tail_`, `stations_`, `stationClocks_` and `sourceId_`, and puts `counts_` back to `committedCounts_`. The stop-request branch in `commitBatch` does the same but leaves `stationClocks_` in place. That means a clock kept in an uncommitted batch survives it. I'll move this into one `rollBack` that both paths call, so a dropped batch never leaves a station or a kept clock behind. The same `rollBack` is what a mid-follow refusal will build on.

The test should do several things. First, import 100 reference frames from KV-1. Then follow a log from ST-6 whose times are shifted three hours, starting with 10 frames, and confirm those 10 are archived. Then append frames 11–40. The status line must end with the exact refusal text, which names 3 h 00 min 00 s and the 40 shared frames. The archive must equal what it held after the first 10. The window's FrameCount must still be 40.